Dialogs should appear only inside the main window. Today the message box already keeps itself within the main window's client area. A list dialog is different: when it grows to fit a long list, or when it is centred over a window, it is kept only within the screen's work area. It can therefore spill past the main window or cover its edges. Every dialog should stay inside the visible main window's client area, caption included, and fall back to the work area only when there is no main window. This needs a test that holds it in place.

At present `Center_Window` clamps each axis through `Center_Span` against the rectangle from `SPI_GETWORKAREA`. If that call fails, it gives up and does not move the window at all. The message dialog has its own static `Get_Message_Area`, which returns the main window's client rect mapped to the screen when `gMainWindow` is visible and has a non-empty client area, and otherwise returns the work area. So there are two notions of "the area dialogs live in", and only the message box uses the right one. The list-fitting code in `Layout_List_Dialog` probably caps its height the same work-area way; that still needs a look.

I mean to lift `Get_Message_Area` into a shared `Get_Dialog_Area`, use it in both the message dialog and `Center_Window`, and drop the private copy. I could instead leave `Center_Window` on the work area and make list dialogs clamp themselves. That would keep two rules alive, and any caller of `Center_Window` would still place dialogs outside the main window. The fallback also gets sturdier. If `SPI_GETWORKAREA` fails, I use the full screen metrics instead of an uninitialised rect, which the old message helper risked. `Center_Window` then no longer bails out because of the work-area call. The hidden or zero-sized main window case must keep falling back, because dialogs can open before the main window is shown.

The test creates a visible main window and takes its client rect in screen coordinates. It then records a layout for a list dialog, fills the list with 2000 rows, and fits the dialog to the list. After that it centres the dialog over the main window. In both states the window rect must lie inside the client area on three sides, caption included: top at or below the client top, bottom at or above the client bottom, and left at or right of the client left. At the end it destroys the window and clears `gMainWindow` so other tests are unaffected.